In the smooth pipeline, the call that ends a hop still does much more work than the calls around it. Frame work is spread evenly, but that call also carries all of the hop's buffer work, and probably all of the double-rate interpolation. Per-call CPU load should stay level across hop boundaries, and output must not change.

Today `advanceWork` spreads `costTotal` linearly over `kSmoothDelay` samples from `jobTakenAt`. The call that ends the next hop still does the fixed work on top of its share: moving frames and accumulators, decimating, and filling the first hop. So load peaks there. I will record `jobCostAtTake` and spread only the remaining cost over a shorter `jobSpan`. The span is cut by the fraction that the fixed work (from `hopEndCost`) is of rest plus fixed. I guard the divisor with `std::max(..., 1L)` so an empty job stays safe.

The double-rate input should also be interpolated as it arrives, into `interpolatedHop`, using `interpolatorInput` for history. I will track progress per channel in `interpolated`. The hop restarts from zero when `interpolatedFor` names a different path, because the tables differ. It also restarts when the host-rate path moves the staging area. The new buffers must be allocated, null-initialised before any failure, and freed in release. A test should check that output is identical to the old path and that per-call cost is bounded, including when the path switches mid-hop.